Each console backend (script, terminal, Win32) keeps its own copy of the 80 x 25 cell array, with the same bounds check and index arithmetic in every put and get. One shared cell store is wanted, so off-screen handling and layout are defined once and cannot drift apart.

Today ScriptConsole::put and get each check col and row against 1..kScreenCols and 1..kScreenRows and compute (row - 1) * kScreenCols + col - 1 into a flat cells_ array. The terminal and Win32 consoles repeat the same lines. An off-screen put is dropped and an off-screen get returns a default Cell. I am moving this into a ScreenGrid struct in the console header, next to Cell. Its put reports whether the write landed. The terminal and Win32 backends need that result because they set drawn_ and call show_if_due only on a real write. The script console can ignore it.

I keep the public cells array on the struct so the renderers can still walk it as a whole: the curses show call and the Win32 CHAR_INFO loop both do this. A value-initialised array of default Cells also makes the explicit fill in the constructors unnecessary. The header needs array and cstddef. Tests should pin the corners (1,1) and (80,25), drops at column 0 and row 26, and the default returned for off-screen reads.